When the VAT rates in the settings change, orders that were already validated should not change their figures. Today their VAT and total are probably recomputed from the current rates, so the supplier's statement, the order page and the accounting journal can disagree with what was actually agreed. A validated order should keep the rates and amounts it was validated with everywhere it is shown. A draft should still follow today's rates.

As far as I can tell, the order page works out its VAT and total from the rates in the fiche's settings each time `LitCmd` reloads an order. The journal does the same from the `vatRates` in `JournalSettings`. So once an order is validated, a later change of rates silently rewrites its VAT. With a line of 2 × 10 at 20 %, the VAT is 4,00 and the total 24,00. After the rates become 30/10/5,5 the same order would show 6,00 VAT, and the deductible VAT in the journal would move with it. That is wrong for a document already sent to a supplier.

My plan is to freeze the rates at validation: when `Valider` writes the order's totals record, it also stores the rates it used. The page and `journalLines` then read those stored rates for validated orders and use the settings only for drafts. Another option is to keep a dated history of rate changes and look up the rate in force at validation. That needs new storage and date rules, while the order's own record already exists and is written at exactly the right moment. Older validated records written without rates still need a look; they probably have to fall back to the current settings.

The test should pin down four things. The totals line written on validation carries 20, 10 and 5,5 followed by the figures. After the rates change, the page still shows "4,00" and "24,00". The journal's TvaDeductible adds up to 400 cents. A draft reloaded under the new rates shows "6,00".